After a part passes, the programming loop asks for it to be taken out and waits. If the operator swaps parts at once, putting a new blank part in before the old one is fully out, no poll ever sees an empty socket. The loop then probably keeps waiting or takes the new part for the old one, and the new part never gets programmed. After a lost-and-back programmer the socket is already looked at again, and a new blank part is named and goes through. The same should happen while waiting for removal, so a quick swap is not stalled or missed.

Today the loop re-examines the part in the socket in one case only: after the programmer is lost and comes back. The existing test, LostAndBackLooksAtThePartInTheSocketAgain, covers that. It passes part 1, waits for "take the part out", unplugs the bus, and either leaves the same part or swaps in a new blank one while the programmer is gone. Then it plugs the bus back. With the same part, the verdict stays, and the test removes the part and waits for "waiting for a part" before putting the next one in. With a new blank part, the loop prints "a blank part is in the socket, not part 1: it goes through as the next part" and programs it.

The gap is in the normal wait for removal. As far as I can tell, the loop only moves on once a poll finds the socket empty. An operator who slides a fresh part in as the old one comes out leaves no empty moment for the poll to catch. The loop then either waits forever or treats the socket as still holding the finished part. This is the same problem the lost-and-back path already solves: the thing in the socket may not be the part the verdict belongs to. So the fix is to run the same look-again on every poll while waiting for removal, not only after a reconnect. It checks whether the part there is still the part of the verdict, and if it is a blank one, says so and lets it through as the next part.

I don't want to fix this by shortening the poll interval, or by counting any change in the socket listing as "taken out". The first only makes the race less likely, and the second could let a non-blank or foreign part through without the message the operator relies on. Reusing the identity check keeps one rule for "which part is this". The program-side change still needs a careful look: the check must not fire on the same part simply sitting there, or the verdict would be lost or repeated.

For edge cases, the same part must keep its verdict on every poll. A new blank part must be announced exactly in the wording already used and then programmed, and the run must still exit 0. The lost-and-back cases must behave as before.

The test becomes a table over two things: whether the programmer is lost, and when the swap happens. The swap can be never, while lost, or between two polls. I rename it to APartInTheSocketIsLookedAtAgainBeforeItsVerdictShows, since it is no longer only about a loss. In the new between-polls case, the test puts b.otp in first and then renames the first part away, so no poll can see an empty socket. The existing assertions stay: the blank-part message appears exactly when there was a swap (swap != kNone), the second part holds the image, and the exit code is 0. The same-part case still waits for "waiting for a part" before putting in the next part.